Two problems with the locale and date formatting code. First, once the process locale is set from the user's environment, every number written or read with printf or strtod follows that locale, so under a German locale "1.5" comes out as "1,5" and breaks streams and protocols. The user's decimal and thousand separators must still show up in our format settings. Second, formatting a date value that is NaN, infinite or far outside years 1..9999 reads the month and day name tables with garbage indexes. Such values should print zeros instead. The file also needs a consistent clang-format pass.

Right now EnsureProcessLocale calls std::setlocale(LC_ALL, "") once, which is what lets FillNamesFromLocale pick up month names, day names, AM/PM strings and, through nl_langinfo(RADIXCHAR) and nl_langinfo(THOUSEP), the separators. The catch is that LC_ALL also switches LC_NUMERIC, and that category governs every printf-family call and strtod in the process. Any code that writes a double into a stream or protocol then gets the user's radix, which is wrong for anything that a machine reads back.

The fix I want is to keep the user's locale for everything except numbers. After setlocale(LC_ALL, "") I set LC_NUMERIC back to "C". That breaks the separator lookup, because nl_langinfo(RADIXCHAR) would now report "." always. So FillNamesFromLocale has to ask a separate locale object: newlocale(LC_NUMERIC_MASK, "", 0) builds one from the environment without touching the global state, nl_langinfo_l reads RADIXCHAR and THOUSEP from it, and freelocale releases it. If newlocale fails, the settings simply keep whatever separators they already had, which matches how an empty radix is handled today. I prefer this to switching LC_NUMERIC temporarily around the lookup: that races with other threads and would still leave the global numeric locale wrong in between.

The second issue sits in the Formatter constructor. It calls DecodeDate and DecodeTime on any value, and Append then indexes ShortMonthNames[fMonth - 1], the English fallbacks, and the day tables via DayOfWeek(fValue) - 1. For NaN, 1e300 or -1e9 those decodes give nonsense, and the indexes can fall outside the twelve and seven entry arrays. I'll guard the decode: only when std::isfinite(value) and value lies in [kMinDateTime, kMaxDateTime), which are -693593 for 0001-01-01 and 2958466 for 10000-01-01 (the upper bound is exclusive), do I decode normally. Otherwise I set fValue to 0 and the fields to year 0, month 1, day 0 and zero time. Month 1 keeps the name lookups in range, and fValue 0 gives DayOfWeek a real date, so "dddd" and "mmmm" still produce names rather than touching memory they shouldn't. I picked zeros over throwing because formatting is often used in log paths where an exception for a bad stamp would do more harm than a visibly empty date. This needs cmath, and the newlocale calls need locale.h alongside clocale.

Edge cases: the boundaries themselves. kMinDateTime is accepted and kMaxDateTime rejected, so year 9999's last day still formats. Negative values within range still decode as before, since the guard only excludes what has no calendar date. Other code that calls DecodeDate directly on unchecked values probably has the same exposure and still needs a look, but that's outside this change.

While here I'll run clang-format over the file: the dense one-line switch cases in ExpandComposites, TokenFor, OrderOf, ScanDate, plus the one-line if/else chains, get expanded, and the month table gets realigned. The test file's table rows get the same treatment. Behaviour there doesn't change.

Tests should pin down both fixes. In the process-locale test, after reading settings, std::setlocale(LC_NUMERIC, nullptr) must still be "C", so numbers stay locale-free, while the existing month-name check keeps proving LC_TIME follows the user. For formatting, NaN, 1e300 and -1e9 with "yyyy-mm-dd hh:nn" should give "0000-01-00 00:00", and "dddd mmmm" on the same values must not throw.